The MainLoop rule test spots each new intro screen by scanning pixels of the text layer for one particular colour. Any change to the intro's layout or palette breaks the test even when the loop still behaves correctly. The test should recognise intros from the game's own events, so that it checks the loop's behaviour and not how the intro happens to be drawn.

Today MainLoop installs a per_frame_agent that, every frame, samples up to 64 pixels of text_layer near x 223 and y 450 for rgb(0, 64, 128). It counts rising edges of that match as intros and holds Escape on the second one. That ties the rule to the intro's exact pixels and colour. It also needs a `was` flag so that an intro spanning many frames counts once. The sound layer already reports which effect plays, and an intro has its own effect, EFFECT_INTRO. Hooking effect_hook and counting EFFECT_INTRO is a far more direct signal, and it fires once per intro, so no edge detection is needed. I'll include sound/sound.h for it.

effect_hook takes a captureless lambda here, so the counter must be static and reset to zero each run. The hook also has to be cleared to nullptr after main_loop returns, so it can't leak into later tests. The expectations stay as they are: two intros, level 1, status 0. I'm also changing the comment to say the loop returns 0 rather than the program exiting. The related desktop test is moving off scanning every frame pixel through hit_test, to fixed click-area boxes.